Every benchmark program builds its Qt desktop by hand: the event loop, display, settings store, window factory, message boxes and clock, and then a Platform that refers to them. That is a lot of copied setup. The copies have also drifted apart. The scaling benchmark keeps the window factory's virtual screen in step when the display mode changes, and the others do not. I want every benchmark to play on a desktop put together the same way the program puts it together, from one shared definition.

Right now each bench main declares QtEventLoop, QtDisplay, QtSettingsStore, QtWindowFactory, QtMessageBoxes and QtClock as locals and brace-initialises a tf::Platform from them. Only the scaling bench wires display.onModeChanged to windows.SetVirtualScreen(display.VirtualScreen()), so it is the only one that switches modes correctly. I'll put a small QtDesktop struct in the bench support header, next to the other helpers, that holds all six members plus the Platform. The constructor installs the onModeChanged hook, so every bench gets it. Declaration order matters here, because Platform binds references to the members and has to come after them. It also means the struct can't be copied or moved without leaving dangling references, so I'll delete copying. The lambda captures this, which is another reason it can't move.

Each bench then declares one desktop and goes through desktop.platform, desktop.events, desktop.windows and desktop.display. The audio bench still sets waveMix and mp3 on desktop.platform before building the Player. In that bench the desktop is constructed after QApplication, as before. Some benches declare a local QElapsedTimer named clock. That used to shadow the tf::QtClock, and now it doesn't clash with anything. The qt_desktop include moves into the support header. To check the change, the scaling bench should still report the transform as identity when unscaled and non-identity at 640×480.